The CSV export of monitored frames leaves out much of what the monitor decodes. A row has no frame kind, no sequence number and no decoded values. When a frame fails verification, the row says "bad" but not which check the frame carried or what check was expected. The time column also ignores the time zone choice the user made. Exported rows should carry the decoded frame in full: kind, sequence, values, both checks for any frame that was verified, and a timestamp in the chosen zone. This makes the CSV useful for offline analysis without the raw bytes.

Right now csvFields takes only a Frame. It writes the time through traffic::isoTime and then a fixed set of record fields: command, status, the verification name, rtt, skipped and the hex bytes. The record already holds kind, sequence and values, but none of them reach the CSV. A "bad" verification shows up with no evidence, so a user has to dig the checks out of the hex by hand. The table view is also gaining a chosen time format, and the export should match it. So csvFields takes a TimeZoneChoice and formats through clockTime. Every caller, including the tests, has to pass a zone.

I add the columns next to the fields they relate to. Kind and sequence go after address, the two checks go after verification, and values goes before bytes. csvHeader and csvFields must stay the same length, and the existing header-match test checks that. Kind is written as the single letter from velmarnrd::kindLetter. Values reuse compactValues from the table code, called with no explicit limit so nothing gets cut off. I only look up the checks when the verification is not None, using frameCheck from the frame layout code. A timed-out frame therefore gets empty check columns. The carried check can be missing even when a computed one exists, for example on a truncated frame, so I guard it separately. Hex width follows the verify method: four digits for Crc16 and two for the checksum, so a column can mix widths.

Tests should read columns by name. One should cover kind "T", sequence, space-separated values, and empty fields for a time-out. Another should take the protocol answer with brain error -5 sent with a check one higher than correct: under CRC16 the carried check is 19D1 and the computed one 19D0, and under the checksum they are EB and EA.